Several test files each define their own copy of the same helper. It counts the process's threads by listing /proc/self/task. At least the editor-thread tests and the preset store-thread tests carry it. The copies can drift apart, and each needs its own filesystem include. These tests should count threads through one shared testing utility, so the check has a single definition and future tests can reuse it.

In this editor test file, `threads()` walks `std::filesystem::directory_iterator("/proc/self/task")` and counts the entries. `LoadCyclesLeaveNoThreadOfTheModule` takes that count before five `testkit::load_cycle` runs and compares it afterwards. The store-thread test has a byte-identical helper. I want one home for it: `base::testing::thread_count()` in `base/testing/threads.h`, next to `scratch.h`, which already holds shared fixtures like `TempDir` and `EnvVar`. I'm keeping the same /proc-based count rather than switching to something else, so the comparisons keep their meaning. That means before versus after here, and before or before + 1 around lane open and close in the store test.

In this file I drop the local function and the `<filesystem>` include, which only it used. I add the new header and swap the two call sites. The test logic stays as it is. The shared header and its source still need writing, and I need to check that the test targets link against it. The helper only works where /proc/self/task exists, which these tests already assume. There is no new behaviour to pin down. The existing tests exercise the helper, and they should pass unchanged.